The animation editor's save/patch button (sAnim) needs to write the animation record being edited into VERDATA.MUL reliably, and that behaviour is not yet pinned down.

The first patch of an animation block should add a new copy of that block to VERDATA.MUL. Later patches of the same block should update that copy in place. The tile's row in the tile list should turn yellow at once. A record with no frames should patch nothing, and no staging file should be left behind.

A patch should also save only the record as it stands, never an offset that is still being typed. Users need to trust that a patch lands and keeps earlier work.

The editor test suite already exercises loading, new-record creation, offset editing and the preview timer. Nothing checks what sAnim does to the file on disk. In offsetCommit, the sAnim case only asserts that focus returns to p1 and that the stored offset matches afterwards. It never checks that a patch happened or what it wrote. I want a dedicated patching test, plus a tightening of that offsetCommit branch.

The patch has two ways to write. If VERDATA.MUL has no animation copy of the block yet, the file is rebuilt with one more index entry and the 548-byte block appended. If a copy exists, only the 68-byte record is overwritten in place. I prefer this over rebuilding on every save. A rebuild costs time proportional to the whole file, while the in-place write touches 68 bytes whatever the file's size. The benchmark is being extended to compare a 100 MB file with a small one for exactly that reason.

For the test I need to read the index back, so I pull in the verdata image support header and use image::EntriesOf. After the first patch of kPlainTile with count 2 and p[1] = 1, the file must grow by exactly 568 bytes: one 20-byte entry plus the 548-byte block. The last entry must be {kFileIdAnim, 0, before.size() + 20, 548, 1}. The data offset is the old size plus 20 because the index grew by one entry ahead of the data.

I also check several visible results. The row turns yellow, which I probe by grabbing the cell's pixels near its lower-right corner and comparing against pure yellow. lAnim and sAnim stay enabled. No mirtoc.dat staging file remains.

The second patch goes to kOtherTile, which is probably in the same block. The message must repeat and the file size must stay the same, which proves the in-place way was taken. Reloading kPlainTile must then still show count 2 and p[1] 1, so the in-place write did not clobber the neighbouring record.

Last, kDroppedTile loads with animcount 0. Pressing sAnim on it must produce no message and leave the file byte-identical. That covers the "nothing to patch" edge case.

The offsetCommit change covers a subtler edge. When the user has typed an offset but moved with goright before pressing sAnim, the uncommitted entry must not leak into the patch. So I assert the success box, then read the effective block through ReadEffectiveBlock on form->State(). The record's frameOffsets[0] for kAnimTile must still be -8, the stored value rather than the pending one. I clear the recorded messages afterwards so the rest of the test is unaffected. The existing final comparison against stored stays as it is.

Outside this file, the command-line anim path gets race coverage, with a TESSAROL_ANIM_RACES knob alongside the existing ones. Those tests check that racing writers' records both land and that other index entries keep their place and data. I register patching() in the private slots next to the other preview tests.